When another program rewrites a file that is open in the editor, the editor keeps showing the stale text and never says so. It should pick up the new contents and tell the user. This matters because formatters, git checkouts and other tools change files while they are open.

Right now the editor reads a file once, when the buffer opens. After that it only writes: `App::tick` just runs `saveDueDocuments`. So an outside rewrite goes unnoticed until the user saves over it. My plan is to record a stamp for each open file, made of existence, size and modification time. A background thread compares the stamps against the disk and wakes the loop. The UI thread then reloads in `tick`, so buffers stay single-threaded. I key the stamps by a canonical path, so `a.go` and `./a.go` share one entry. That means the existing `comparable` helper becomes a shared path key.

There are a few edge cases. The editor's own save must restamp the file in `afterSave`, or it will reload itself. A buffer with unsaved edits must not be overwritten; it should get a one-time message instead. A deleted file should leave the text alone. An end-to-end test should rewrite the file from outside, then wait for "Reloaded a.go" and the new text on screen.